Today, successive fit results lines share a single header until the element changes. If I fit with a Boltzmann distribution, then switch to the 1s2/4 first-levels distribution or to a different level count, the new lines are written under the old header, and their columns no longer match it. Each run of lines whose columns differ from the line before should start with its own header, so the results log stays readable.

Right now Session keeps resultsLineCount_, which RunFit and MapResiduals use to decide whether a results line needs a header first. The count goes back to zero only on an element change or an explicit ResetResultsLines. The columns of a line depend on the distribution, because the second parameter is either T_exc or the 1s2/4 density ratio, and on the level count, because fewer levels give fewer columns. So a fit that changes either one writes a line whose columns disagree with the header above it.

I will store what the previous line's columns depended on, the distribution and the levelCount, as a small comparable struct in Session. Before Fit and before Map both hand off, I will compare it with the model parameters of the request and reset the count when they differ. I prefer this to having the report code compare header strings, because the check then sits in one place and both entry points use it. The stored columns also need to go into State, through SaveState and RestoreState, so that restoring a saved state does not leave a stale comparison behind. One edge case is the very first line. The default levelCount of -1 probably never matches a real request, but that line gets a header anyway because the count starts at zero. Separately, the fit panel tooltips should name the second parameter of whichever distribution is shown.

The test should run a sequence of fits: Boltzmann twice, first-levels twice, two levels, then Boltzmann again. It should check that a repeat adds no header and that each change brings a header with the expected column text, including the move back to the default level count.